The reconfiguration stress test, where four threads log while the configuration is reloaded, is brittle and too lenient. It hard-codes how many loggers should be registered (root, Shared, Db when SQLite is built in, plus one per thread), so it breaks whenever the starting set of loggers differs. It also only checks that the count drops after the threads end, not that it returns exactly to where it began. Sanitizer builds reload too few times to give the race detector much to work with. The Windows memory query should also use the standard documented call.

Right now the test counts the loggers registered while the threads run and compares that to a fixed formula, `2 + Threads + (KC_ADO_HAS_SQLITE ? 1 : 0)`. After joining, it only asserts that `TLoggerDispenser::RegisteredCount()` is lower than that peak. The formula assumes the initial configuration registers exactly root, Shared and possibly Db. That is fragile. Named loggers now probably stay valid through `FreeAll` and are handed back by the next configuration, so earlier work in the same process can leave more loggers registered than the formula expects. The "less than" check would also pass if one thread's logger leaked. I want to take a baseline right after the first `LoadConfigurationFromFile` and assert two things: the peak equals the baseline plus `Threads`, and the count after the join equals the baseline exactly. That states what the test is about, one logger per thread that goes away with its thread, without guessing which other loggers exist.

Under ThreadSanitizer and AddressSanitizer, memory is not measured and only 150 reloads run. The logger's user text is now published together with the other settings while changes are deferred, instead of always being written directly by `SetUser`, and the point of this run under TSan is to catch unsynchronized reads of that state while threads log. More reloads, 400, give more overlapping windows. The cost is runtime in sanitizer builds, which already run slowly. The Wine and plain-build counts stay as they are.

On Windows, `ResidentBytes` calls `K32GetProcessMemoryInfo` by its kernel32 export name. I would rather call the documented `GetProcessMemoryInfo`. Defining `PSAPI_VERSION` as 2 before including psapi.h maps that name to the kernel32 implementation, so no psapi.dll import is needed. The `#ifndef` guard keeps this from clashing with a build that already sets the macro. The working-set value returned stays the same. The test should pin down the exact return to baseline and the exact per-thread increment.